Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions or tables are aligned differently from the formatter's output. Running the formatter over the tests therefore rewrites them, and unrelated edits pick up formatting noise. I want these files brought into the formatter's style so that a formatting check reports nothing. No test may change what it checks, how it is named or the order in which its cases run.

In the disk-full test, the note appended to `message` when the child does not exit normally sits on one line with its `if`, and that line is too long. The `EXPECT_NE` comparing `test::differences(after, ...)` against an empty vector also overflows. The `INSTANTIATE_TEST_SUITE_P` value list is aligned after the opening parenthesis of `::testing::Values`. That indentation is deep enough that the second and third `DiskFull` entries have to spill their arguments onto extra lines.

The fix is to rewrap exactly as the formatter would. The `if` body goes onto its own line, the second `EXPECT_NE` argument goes onto its own line, and the break falls right after `Values(`, so each of the three cases fits on one line, the last two with their comments above them. I could mark these regions with format-off comments or raise the column limit instead. Both would leave the files out of step with the rest of the project, so I rewrap.

Nothing semantic may move. The three cases must keep their descriptions and their events and counts: `Event::extracting` with 2, `Event::kol_file` with `6 + 3`, and `Event::kol_file` with `3 * 6`. They must also keep their order, because the test name is built from `info.index`. Several other files carry the same drift and get the same treatment: the folder permission helper, `sample_names` and the records-by-folder loop in the sample import code, and the syscall table, BPF filter construction and `ptrace` setup in the tracer. For the tracer I need to confirm that realigning `kChanges` keeps every entry. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter should leave every file as it is.